When a run is cancelled, the process runner ends the child's whole group, waits up to 5 s for the child, and answers kProcessCancelled. If the kernel still holds the child after that wait, for example in an uninterruptible wait, the run gives up on it and nothing ever reaps it. When the child finally ends it stays a zombie for the rest of the program's life. A cancel must still return promptly, but a child that ends later should be reaped, not left behind. A test should pin this down, and the documentation of the cancel option should say so.

In run_process, once the cancel flag is seen, the child's group is killed. A loop then polls waitpid with WNOHANG up to 250 times, sleeping 20 ms between polls. If the child is reaped, the loop breaks. If the loop runs out, it falls through to the same return of kProcessCancelled. Either way nothing waits for the pid again. A child that is slow to die because the kernel holds it is never collected, and once it exits it sits as a zombie under our process.

I can see two obvious ways to fix it, and I reject both. Waiting without a limit would make a cancel hang as long as the kernel holds the child, which is the very thing the 5 s limit exists to prevent. Installing a SIGCHLD handler or reaping with waitpid(-1) would collect children that belong to other code in the program. Instead, when the poll returns nonzero I return kProcessCancelled at once. If the slices run out, I start a detached thread that blocks in waitpid on that one pid and retries on EINTR. It reaps exactly that pid and nothing else. The thread is started through try_start_thread. If it cannot start, probably because there is no room for it, the zombie stays until the program ends. That is acceptable because it is no worse than today, and the cancel still returns. This needs the refusals header and <thread> in the platform file. The cancel comment in ProcessOptions should also say that a child still present after the wait is reaped once it ends.

The test has to produce a child the kernel holds past the wait, and it has to be reproducible. I use a tracer. The test runs sleep through a shell that writes its own pid atomically: it writes to a .new file and then moves it into place, and exec makes that pid the sleep process. A forked tracer seizes the pid with PTRACE_O_TRACEEXIT. It reports through a pipe whether the seize worked, and then waits with __WALL for the exit stop. While stopped there the child is still alive, so kill(child, 0) succeeds after the run has already answered kProcessCancelled. When the test writes to the release pipe the tracer exits, the child finishes dying, and it must eventually vanish. A zombie would still answer kill(child, 0), which is exactly the failure this test catches.

There are some edge cases. Ptrace may be refused, since the tracer is a sibling of the child and not its parent, and policies such as Yama can refuse that. In that case the test cancels, joins the runner, reaps the tracer and skips instead of failing. When the tracer holds the child, the test waits out the full 5 s, which is slow but unavoidable. The pipes are closed at the end.

The same header comment of the test file should mention the new case. The first-run build's compiler check now runs through the logged, cancellable runner, so a cancel there goes through this path too. It is worth confirming that the check's failure path returns early on a cancel and does not report that no compiler was found.